Service-side code that adds one member to a record's array, such as a chat group's user list, now has to read and rewrite the whole record. That cost grows as the array gets longer. We need a way to append a single element that skips the write when an equal element is already there and does not get more expensive as the array grows. We also need a way to read one field of a record without loading the rest.

Today the service paths only have `createUserAsService`-style helpers and a whole-record save through `ServiceRecordWriter::update`, which passes a full `set` to `engine_.save`. So an append means loading the entire record, parsing every field including a long array, and writing it back. I'll add `appendAsService` and `fieldAsService` on `ServiceEngine`. Both check `isValidName` on the class and key and return `InvalidName`. The real work goes to `d->storage`, with exceptions turned into errors through `ServiceStorage::serviceError`. The append skips a duplicate and rewrites only that one array, all in SQLite. The read extracts only the one path, so I don't load the whole record first.

There are some edge cases. A missing record, or a key that holds no array, gives `ObjectNotFound` with the class, id and key in the message. A duplicate counts as success, with `appended` set to false; that pointer is optional. For reads, a missing record is `ObjectNotFound`, but a missing field returns null. A test should check that appended pointers keep their order and are not added twice, that scalars of mixed types are handled the same way, and that the other fields of the record survive.